When another process copies files into a folder the catalogue has already refreshed, the new files do not appear as children unless something else triggers another refresh. A write that happens while a folder's first listing is queued or under way can also be lost. Refreshing a deep path on a fresh catalogue has to list every folder down to the item and report the right end, including when the last component is missing. All three should work without any user action, and tests should hold them in place so large copies and early writes cannot drop files again.

Today a folder's listing is a one-off. `MediaDatabase::enqueueRefresh` picks an updater thread and queues the request, but nothing I can point to starts watching the folder. So after `cp` from another process, the catalogue only learns about the new files if something else asks for a refresh. The fix is to start watching a folder in `enqueueRefresh` whenever the item is a folder, and to stop in `updateItemDoesNotExist` when a folder turns invalid. Volume items are the exception: nobody watches the hidden volumes folder, so there the volume list is reset and the change is posted with no item.

I put the watch at the point of the first refresh rather than adding it when items are created. A folder the user has never opened has no listing to keep current, and watching every stored folder would be wasteful. Camera paths go through the same call, and the comment there says they are never watched. I still need to check how `addPath` treats them, now that `updaterVolumeID` gives cameras a positive 16-bit identifier.

The updater test fixture repeats the setup that the updater threads need: `ImagePropertyMapping::initialize`, `registerThumbnailStyleDefaults`, then `openCatalogue`. I am moving that into an `openCatalogueForUpdates` helper in the shared support header. Next to it goes a `PathUpdaterEnds` observer that records the item, path and status each path updater reports. That lets other test files reuse both, and `SetUp` here becomes one call.

The first new test must use a real external writer. It makes `target`, refreshes it, and asserts it has no valid children. It then writes 500 jpg files into a separate temporary folder and copies them in with `std::system("cp …")`. After that it spins for up to 20000 ms until all 500 children are valid and the folder's `refreshStatus` is back to 0. It records how many seconds that took as a property, prints it, and checks that `IMG_1499.jpg` is present. Requiring the status to return to 0 matters: a burst of notifications must not leave a queued bit set forever. I need a small `storedFolder` helper that walks from `rootItem` through `pathComponents` and creates missing folder children marked valid. I also need `validChildren` to count only the valid children, since invalid children are kept with their tags.

The second test covers the race. It writes 300 files and marks the folder `kRefreshStatusNotVerified`. It enqueues the refresh, writes `late.jpg`, and calls `receiveFileSystemNotification` while the listing is queued or running. It passes only if all 301 files end up valid with the status cleared. This is exactly the case where a notification arriving while a listing is already pending could be folded into that listing and lost.

The third test checks `enqueueRefreshPath` on a fresh store, where nothing below `a` has been listed yet. For `a/b/c/x.jpg` the observer must get exactly one call, with status true and the file item at that full path, which is not a folder. For `a/b/gone.jpg` it must get status false with the item `a/b`, after that folder was listed. These depend on `MediaDatabaseRecursiveUpdater` receiving item-change notifications through `IFSItemChangedNotification`, so a waiting updater moves on when a folder it is waiting for gets its listing. The waits here are longer, 30000 ms, because several folders are listed one after another.